Three test files each carry their own private helper for setting or clearing locale and other environment variables during a test and restoring them afterwards. They are nearly identical copies and will drift apart. Several tests, including the resource tests here, also pin the exact wording of particular resource entries, such as German message texts and a list's item count, so an ordinary wording change in the resources breaks them. I want one shared, reusable way to override environment variables in tests. I want the resource tests to check behaviour, not specific translated content.

Right now the resource tests define `CLocaleForTest`. It saves the current values of LC_ALL, LC_MESSAGES and LANG, sets each one or unsets it when given null, and puts them back in its destructor. The option-set tests have `CLangForTest`, which does almost the same but only sets LANG, removing LC_ALL and LC_MESSAGES. The profile tests have their own anonymous-namespace `CEnvironmentOverride` for a single variable. All three copies hold the saved values in `std::optional<std::string>` and use `getenv`/`setenv`/`unsetenv`. Only the two locale classes delete copying. The per-variable profile class is the most general, so I will move it into the shared test header next to `CTempFolder`. That header already exists to undo what a test changes in its process, so it fits. There I will also delete its copy operations, because a copied override would restore the variable twice.

A single-variable override is the better fit than moving the three-variable locale class. The resource test can declare three overrides in one declaration, one for each of LC_ALL, LC_MESSAGES and LANG, passing the case's pointers straight through, since null already means unset. The option-set test becomes a small struct that holds three overrides: it clears LC_ALL and LC_MESSAGES and sets LANG. Each override restores only its own variable, and the names are distinct. So the reverse order of destruction does not matter, and a variable that was unset beforehand ends up unset again. Once the class lives in the header, the resource test no longer needs `<cstdlib>` or `<optional>`, and the header has to include them itself.

The second problem is the assertions tied to resource content. `ListResourcesHaveTheSameNumberOfItems` already checks, for each id, that German and English have the same number of separators. On top of that it asserts that entry 1161 has exactly 10 semicolons and that 1173 starts with "Westlich". `PlaceholdersAreFilled` tests `FormatMessageText` on literal strings, which is the real behaviour. It also checks `FormatResource` against the full German texts of 2382 and 3052. Those lines test the translation files rather than the code. I will drop them and keep the structural comparison and the literal-string placeholder checks.

Other tests follow the same pattern and probably want the same treatment. One is the table-layout message prefix check. Others are the hard-coded machine profile path, the English description check in the formula registry, and the long list of default values in the table-layout start test, which narrows to the column-width cases. I need to check each one so that what remains still covers behaviour, such as the width computed from the icon width and the reduced-width message being the loaded resource.

The locale ordering test should still cover each way LC_ALL, LC_MESSAGES and LANG can be set, unset or empty, with the expected language. The option-set language test should still show LANG deciding when no profile value is given, including `de_DE.UTF-8` giving 1031. Both tests must leave the environment as they found it, which the overrides' destructors ensure per variable.